Several test sources have statements that run well past the project's line-length limit: long QVERIFY2 checks with messages, a QFile permission flag list, a long QTest::newRow data row and a one-line if with its body. This makes them awkward to read and review side by side, and a formatter check over the tree would flag them. I want these lines wrapped in the project's usual formatting style, with no change to what any test checks, what messages it compares or how it behaves.

In the updater tests, a handful of statements sit on single lines that are far wider than the rest of the file. The setup step chains five QFile permission flags inside a QFile::setPermissions call inside QVERIFY. The missing-description test checks a.msg for the text "Não foi possível obter a informação de actualização" and passes qPrintable(a.msg) on the same line. One data row, "assinada pela chave dos testes, não pela do programa", carries its three columns on one line. In the refusal cases, the "sem assinatura" branch puts the if and the s.Define call with ServidorTeste::Modo::NaoEncontrado together. The memory test's QVERIFY2 on the peak has its bound and its formatted message together. The CLI, disk-full and main-window tests have the same kind of overlong lines.

Nothing is wrong in what these lines do. They just have not been put through the formatter. I don't want to rewrite the tests to make them shorter. Renaming variables, splitting the message strings or pulling expressions into locals would change the text in places where messages are compared exactly, and it would make the edit harder to review. It is better to re-wrap exactly as the formatter would: continuation arguments aligned under the opening parenthesis, the second operand of a long && indented further, a QTest::newRow chain broken before the << stream when the row name alone is long, and the body of the one-line if moved to its own line. That keeps the result stable if the formatter is run again.

A few details matter. String literals must stay whole. The messages like "O ficheiro anterior ficou intacto." and the memory-peak text are matched or printed as they are, so I break only between arguments and operands, never inside a literal. The if that loses its single-line form still guards only one statement, so it needs no braces and its meaning does not change. For the data rows, moving a break between << operands leaves the column order and the values exactly as they were. Lines that already fit, such as the other newRow entries next to the long ones, stay untouched so the edit stays minimal.

The same pass has to cover the other test files with overlong lines: the natalis-cli argument table, the disk-full write test with its alvo and entrada declarations and its combined error check, and the main-window tests with the nested amb.publica call and the long QCOMPARE texts. Doing all of them together leaves the test tree consistent, so a formatting check passes on the whole tree and doesn't fail on the first file it reaches.

No new test is needed because behaviour does not change. What has to hold is that every affected test compiles and passes exactly as before, with the same row names in the data-driven tests so results stay comparable. Running the formatter in check mode over these files should then report nothing, which is what confirms the wrapping matches the configured style and not a hand-picked approximation of it.